The storage sequence test's check for when a file may legitimately vanish is too narrow. It accepts only the case where the version being installed has a folder at that file's name. It also has to accept the case where that version has a file at a path that is a folder above the name. Otherwise correct installs are reported as failures.

Today, for each allowed version, the check uses lower_bound on name + "/" in that version's tree. It accepts the file being whole (missing, or now a folder "d") only if some listed path starts with name + "/". That covers the case where the install puts a folder where the file was. It misses the reverse case, where the version being installed places a file at an ancestor path of name. The file's parent then has to become a file, and the file has to go. A prefix search on name + "/" cannot find ancestors.

I'll iterate over the whole tree and use Clash(listed, name), skipping listed == name, which is probably a helper that is true when one path is a proper ancestor of the other. It needs a check that it exists with that meaning, or it must be added. The walk is linear, but the trees are test-sized. A test should pin down both directions: a folder replacing a file, and an ancestor file displacing it.